When the program starts, the window's two range labels (LMDLabel5 and LMDLabel6) already read "192.168.1.", even though no segment has been found yet. On another network, or while the program is still waiting for one, that shows a range it will never sweep. The labels should stay empty until the program knows its segment.

Today the window gives LMDLabel5 and LMDLabel6 a fixed caption of "192.168.1.", and the defaults test pins that text. The worker in CheckIPs::Execute does not sweep until it has a real network address. Until then it looks the address up again once a second and logs "Waiting for a network", and that wait can last a long time. During the wait the labels keep showing the hard-coded prefix. That is wrong on any LAN that is not 192.168.1.x, and it is also wrong while there is no LAN at all.

I would rather start the captions empty than try to guess a better default. The worker only learns the prefix after the lookup succeeds, so an empty caption is the only honest text until then. The window's defaults need to change, and I still need to check that the code that fills the labels runs once the range is known, including when the network comes up late. The defaults test should expect an empty QString for both labels. The lab test should check that the labels stay empty while the program waits for a network.